The estimate pick list can be narrowed only by date, with the estimate being edited always left out. Users want to type part of a customer name and see only estimates whose customer name contains that text. Without this, finding a particular client's estimate in a long register is slow.

Today mitsumoriPickListQuery starts from the list select with a "WHERE M.M_ID <> ?" test for the excluded estimate. It adds a from and to test on M.M_DATE when a date box holds text, and returns nothing when a box holds something that is not a date. Then it appends the sort clause. MitsumoriPickFilter has no field for a customer. I am adding one, and when it is not empty I add a contains test on M.CUST_NAME. The item history loader now builds its text tests through the shared TextCondition in db/text_condition.h. That includes matching over bytes and checking decoded rows again. I will reuse it here with TextMatch::Contains instead of writing a LIKE by hand, which could mis-match stored text.

Because rows read back must pass the test again, as in the item history loader, the query result has to carry the condition alongside sql and params. SqlWithParams no longer describes that, so I am renaming it PickListQuery with an optional customer field. It is nullopt when the box is empty. Callers that read the pick list probably need updating to filter decoded rows through it. Tests should check three things: an empty customer leaves the SQL unchanged, a non-empty one adds the condition before ORDER BY with its params after the excluded-id and date params, and an invalid date still yields nothing.